On Qt 6.8 and later, spoken announcements skip the waiting and ordering that older Qt builds respect. They go out at once from whatever widget asked, not from the focused control. That makes Orca behaviour differ between builds. Callers also cannot build a text only when a screen reader listens, or change a control's description without having it spoken right away, so some things get said twice.

Right now, on Qt 6.8 and later, announce() sends a QAccessibleAnnouncementEvent from `where` immediately. It drops the topic, and the pending-texts queue that waits for the window to be active with nothing over it is never used. I want every Qt version to go through that queue, and only the final step, Speak, to differ by version. On 6.8 and later, Speak sends the announcement event from the window's focus widget, or from the window if nothing has focus. Otherwise it falls back to the description-change trick across FocusCandidates, which then only needs to build on older Qt. Finding the queue with findChild by object name is a problem, because newer Qt rejects findChild for a class with no meta-object. So I look through the window's children with dynamic_cast instead.

The header also needs two additions. The first is an announceNow overload that takes a text generator and calls it only when QAccessible::isActive(), so a text built on every card turn costs nothing when no screen reader is running. The second is a quiet description setter, for cases like the selection window: when the focus is about to move off a button that is being disabled, the new description should be read once, with the next button. Tests should check that nothing is spoken while inactive, that queued texts keep their order on both Qt paths, and that the quiet setter triggers no speech.